In the send panel, a group with a long bus name makes its row labels so wide that the sliders get squeezed until they are hard or impossible to reach. Labels should still line up at a common width. A long name must not take over the row, and the full name should stay readable.

In build_group each item row has a label and a slider. The labels take the width of the widest name, and nothing caps that width. For the main group the labels are just "L" and "R", so no problem shows there. For other groups the label text is probably a bus name, and it can be arbitrarily long. When it is, the label grows and the slider is left with almost no room. I cap the label with a style max width of half the row (lv_pct(50)). I could truncate with dots, but then the name is lost, so I set LV_LABEL_LONG_SCROLL_CIRCULAR and a name longer than the cap scrolls around inside its label.

The row's overflow-visible flag and the -1 translate_y in the compact (non-list) layout stay as they are. I still need to check that the percentage resolves against the row and not some other parent, and that list mode behaves the same. A test should use a very long bus name and confirm that the label ends at half the row, the slider keeps the rest, and short names look unchanged.